The help text names $XDG_RUNTIME_DIR as one place for the socket, but the example that follows makes a throwaway folder with mktemp -d. That leaves readers unsure which to use. The description should lead straight into the example and say what kind of folder it uses.

The application description set on the parser does three things. It says the socket belongs in a folder only you can write. It offers $XDG_RUNTIME_DIR or a private folder made for the purpose. It warns that in a shared folder like /tmp, whoever creates the socket first becomes the inverter. It then shows an example that runs dir=$(mktemp -d) and starts inverter-sim with --socket "$dir/inverter.sock" in the background. The sentence sets up two options, but the example only uses one, so the prose and the example drift apart.

I'll keep the rule and the /tmp warning. I'll drop the $XDG_RUNTIME_DIR mention and rewrite the lead-in to say the example uses a private folder that goes away with the simulator when the program ends. I'm assuming the rest of the example removes "$dir" once the simulator exits. I still need to check that against the remaining lines, and reword the sentence if it doesn't. The new lines should stay about as wide as the old ones so the --help output wraps the same way. The README or man page probably repeats this text and needs a look. A test, if one exists, could check that the help output still contains the /tmp warning.